When window statistics are sampled, each answer carries only the window number and its figures, not the file handle that was queried. The UI has to work that handle out again afterwards. Each answer should carry its own handle so stale results are reliably discarded.

Today `Task_QueryStats` asks `m_manager->QueryPlayStats` for each window and handle in `shown`. It stores the window and its stats as a pair, then posts both `shown` and the answers back. `Task_QueryStats_Ret` then scans `shown` for each answer to recover the handle. That handle is compared with `m_tables.HandleOf(window)` so that a window now showing another file is skipped. The recovery is indirect. If a window appeared twice in `shown`, the last handle wins, which may not be the one whose stats were taken. If no entry matches, the handle stays nullptr. The whole list also travels back only to serve this lookup.

I will make each answer a small struct of window, handle and stats, filled straight from the loop. I prefer named fields over a nested pair or tuple. Because the struct is an aggregate, the UI can still unpack it with a structured binding. The extra `shown` parameter goes from `Task_QueryStats_Ret`'s declaration, its definition and the `KX_POST_WEAK` call. A test should check three things. A window whose file changes between the query and the answer must be skipped. Stats must be attributed to the handle that produced them. A failed query must add no answer.